Watch expressions over signed variables need to behave like arithmetic on the target. A signed char at 127 plus 1 must show -128, a 16-bit signed int at -32768 minus 1 must show 32767, and negation, division, shifts and comparisons must honour the sign. Mixed expressions should take the width of their wider operand. None of this is pinned down today, so a quiet regression to host-width or unsigned arithmetic would show users wrong values while they debug overflow.

The evaluator's own tests cover every operator, but I see nothing that pushes signed operands across their limits. I still need to check how the evaluator narrows results before trusting it. The rule I want fixed is this: a result is cut to the width of its wider operand, then read back with that type's sign. The sample target gives me s8, a signed char at RAM 0x11, and sw, a signed 16-bit int at 0x14. I can set both bytes per case, with Put16 for the word, and use them as operands.

I'll write a table of cases, each with a fresh TSample, and print the expression and both raw values on failure. The edge cases are the point. Both limits of each type go through +1 and -1. Negating the minimum must stay at the minimum (-(-128) is -128, -(-32768) is -32768). s8/2 at 0x80 must give -64, and s8>>7 must give -1, so the shift is arithmetic rather than logical. s8*2 at 127 wraps to -2. Comparisons against 0 must see the sign, so 0x80 is less than zero.

For mixed widths, sw+s8 must widen the char with its sign. With sw at 0x7FFF and s8 at 0x80 the sum is 32639, not a wrapped 8-bit result. Casts get the same treatment. In this evaluator (signed int) behaves as 8 bits and (signed long) as 16, so those cases wrap at ±128 and ±32768 respectively. That follows the target's type sizes rather than the host's, and the test should hold it. If any case fails, the fix belongs in the evaluator's narrowing or sign-extension step, not in the test.